The LV2 run costs as much as the chorus itself at small blocks. The framework's run copies audio into its own buffer and back, and it checks every parameter's change flags. For a plain pass-through run, the LV2 layer should run the processor directly in the host's buffers. To do that it needs to reach the processor instance that the framework wrapper constructed.

In the LV2 layer, the processor is built inside the framework's wrapper, so my code never receives a pointer to it. To process a simple block in place, under the processor's callback lock, I need that instance. The Processor constructor can record `this` right after `parameters.replaceState`, once construction has finished. A static accessor, `lastConstructedOnThisThread`, then lets the format layer read it back straight after instantiation.

I make the record thread_local. Two hosts instantiating on different threads then cannot see each other's processor, and no locking is needed. The destructor clears the record only when it still points at itself. That way, destroying an older instance cannot wipe out a newer one, and a processor destroyed on the thread that constructed it is never handed out as a dangling pointer. The format layer must read the record immediately after the wrapper creates the processor, on the same thread. Tests should show that in-place and crossed buffers render the same as separate ones, and that the enabled and latency ports still behave correctly.